The command-line tests check that an output which fails part-way leaves the old file whole and no temporary file behind. Nothing yet checks refusals by write permission. A read-only output file in a writable folder should be refused, even though the folder would let a new file be renamed over it. A read-only folder should take no new file. This holds for every output the program writes: PNG, saved data, meter CSV and PNG, summary CSV, and a resumed summary. Each should exit 1, say "Permission denied", keep the old file unchanged and leave no temporary file. The checks must still mean something when the suite runs as root.

The Cli suite already has a test for an output that fails partway. It leaves the old file whole and leaves no temporary file. That test covers failures during writing, but not permission. Outputs are probably written to a temporary file beside the target and renamed over it. A rename needs only write access to the folder, not to the file. So a read-only file in a writable folder could be replaced silently unless the program checks the file itself first. I want a test that pins down that refusal.

Root complicates this, because root can write anything. A suite run as root, as in a container build, would pass every check without testing anything. When geteuid() returns 0, I run the program as another user with setpriv, using --reuid=65534, --regid=65534 and --clear-groups. If setpriv is missing, I skip the test with a clear reason rather than pass it. This needs RunCli to take a prefix of command words. The other call sites may need a look so they keep working unchanged. I add <cstdlib> for std::system. The inputs must stay readable by that user, so v.wav gets read permission for everyone. The temp directory itself gets all permissions so the other user can create and rename files in it. Otherwise the read-only-file case would fail for the wrong reason.

The cases run each output flag against two targets. One is "read-only.out", an existing file with mode r--r--r--. The other is "locked/new.out", inside a folder with no write bit for group or others. The "--png OUT" case takes no input file, which matches how that flag is used elsewhere. The --resume summary case is different. A resumed summary reads the old CSV, so a plain "old\n" file would probably fail for not being a summary rather than for permission. For that case I first make a real summary of v.wav as the current user, and record its text as the old content. w.wav is a copy, so the resumed run has a second file to add.

For each run the test checks several things. The exit status must be 1 and stderr must contain "Permission denied". For the existing file, the content must be byte-for-byte as before. The file is then removed so the next case starts clean, since removal needs only folder write access. For the locked folder, the output must not exist. Every time, neither the top folder nor "locked" may hold an entry whose name starts with a dot. That assumes temporaries are dot-named, which the earlier test probably relies on too; it is worth confirming against the writer.

At the end I give "locked" back owner-all permissions. That way the temp directory's cleanup, which runs as whichever user ran the suite, can delete it. A failing assertion mid-loop would skip that line. Most checks are EXPECT rather than ASSERT, and only the summary setup can abort early, so this risk is small.

The test should pin four things for every output path: the refusal is reported, it exits with status 1, it is non-destructive, and it leaves nothing behind. It should hold under both a normal user and root.